When I rename a frame in the frames list, the row keeps its old position, so the list stops matching the order of the frames listing everywhere else. That order is case-insensitive, with ties broken by exact text. After a successful rename, the renamed frame should move to its proper place. The selection and the current item should stay with the frames they were on, so the edit doesn't leave a misplaced row or a jumped selection.

Today setData hands the edit to m_rename, and if that accepts, it writes the new name into m_frames at the same row and emits dataChanged. Nothing reorders the rows. I'll add a private step after a successful rename that sorts the rows into listing order. The order is compare with Qt::CaseInsensitive, and when two names are equal that way, a plain case-sensitive comparison decides. I sort a vector of row indices with std::stable_sort. If the result is already the identity, I return early and no layout signals go out. I'll also update the header comment on setRenameHandler to say the row moves.

I'm not using beginMoveRows for the one renamed row. A full reorder under layoutAboutToBeChanged and layoutChanged is simpler and also fixes any rows that were already out of order. The cost is that I must remap persistent indexes myself, so the selection and current index follow their frames. I build a newRow table and pass the old and new index lists to changePersistentIndexList, leaving invalid ones untouched. m_icons must be permuted in step with m_frames, or the icons end up on the wrong names. A test should check three things: renaming "b" to "A" among "a" and "c" moves it to the right row, and the icon still matches its name; the current index follows the renamed frame; and a rename that needs no reorder emits no layoutChanged.